The first-hour tour's machine preview screenshot, tour-6-preview.png, uses the preview's default viewpoint. There the cut levels sit on top of each other, so the part already machined is hard to see. The shot should show the levels apart so the cut material stands out.

The FirstHourTour step list runs the program and takes the run shot. It then toggles the machine preview open, tiles the windows, waits 1500 ms and saves tour-6-preview.png. After that it stops everything and closes the preview again. Nothing sets the preview's camera, so the shot uses whatever view the window opens with. That view apparently stacks the cut levels and hides the progress. I want to add one step after Tile that asks app.Previews() for MachinePreview() and sets its view to CViewKind::Iso through View().SetViewKind.

The step has to check for a null window, because the preview may not exist if the toggle fails. I put it after tiling so the window already exists and has its final size before the 1500 ms settle time. This needs the ToolpathWindow header. I am changing only the view for the tour and leaving the default alone, so normal users are not affected. The check is simple: the saved preview shot should show the isometric view.